In the plug-ins test file, the comment describing the heading-sort test is in the wrong place. It sits stacked on top of the comment for the test about opening while the daemon's version is still being asked. Each test should carry only its own description, so readers aren't misled.

Right now two comment blocks sit back to back above one test. The first says a click on a heading sorts the list, a second click reverses it, the picture's heading sorts by compatibility, and the chosen plug-in stays chosen and in view. The second covers the case where the dialog opens while the daemon is still being asked for its version. The test below them is the version-query one, and the sorting text belongs to headerSort further down, which has no comment of its own. The block most likely got left behind when a test was inserted between them.

The fix is to move the sorting comment, unchanged, so it sits directly above headerSort, and leave the daemon comment where it is. I'm not rewording either one, because the text is accurate and only its position is wrong. No code or behaviour changes, so no new test is needed. It is enough that the file still builds and the existing tests still run.